The simulated NRD-525 handles recall of a memory channel that was never stored differently from the real receiver. On the real set, an unused channel holds 10 MHz AM, so recalling it retunes to that. The simulator should do the same, so that memory handling can be tested against it faithfully.

The NRD-525 test sets a few things, including D3, and then recalls channel C020 before anything is stored there. It never checks that reply. When it later stores 6 MHz with E1 and recalls C020 again, it expects D3 and B2. So bandwidth and mode seem to carry straight through the first, empty recall. That suggests the simulator probably leaves the tuned state untouched when the channel is empty, which is not how the set behaves. I want every unstored channel to act as if it holds 10 MHz AM. Recalling it should report C020, F01000000, D4, B0, G0, A0 and leave the receiver in that state. That is better than returning nothing or only echoing the command.

This changes the rest of the test. After the empty recall the receiver is in AM with B0. The test therefore has to send D3 again before E1 to store the mode it expects. The final recall should then report B0 rather than B2, because the store captures the state left by that earlier recall. The test should pin two things: the exact reply sequence for an empty channel, and that E1 stores the current state as it stands after that recall. The simulator's own recall and store code still needs a look to make the default come from one place.